The plots now have a legend option ("Leyenda", key G) that puts axis titles and a legend over the plots, but the export tests say nothing about it. A saved PNG or SVG, or a copied image, should show the legend whenever the window does. Turning it on should change nothing outside the titles and the legend itself, and turning it off should bring back exactly the earlier picture, SVG and window. Without tests for this, a legend could cover plot content, leak into exports while off, or leave stray pixels behind.

The export tests today cover several things. svgShapesStayInTheirPlot checks that every shape in the SVG stays inside its plot across a list of options. pngShowsWhatTheScreenShows compares each plot's drawing area in the saved PNG with the same area on screen, and checks that the clipboard image matches the saved file. Neither test includes the new legend option, so the legend's effect on exports is untested. The view code now builds the exported picture's over-painter from the same painting the on-screen legend layers use, and only while the Legend option is on. The tests should hold it to that.

The cheap part is adding "leyenda" to the "every option" list in the SVG test and adding a "legend" row to the PNG test. That row should turn on the legend together with the nullclines, the equilibria and a kept trajectory, so the legend has several lines to list. Then the existing assertions cover the legend too: its text and symbols must stay inside their plots in the SVG, and the PNG must match the screen pixel for pixel.

Matching the screen doesn't show that the legend covers only its own space, though. I could compare against stored reference images, but those depend on fonts and would break on every style change. Instead I compare the picture with the legend off and with it on, for the same window. To learn where the legend may paint, I call the PlotViews overload that takes a plot kind, a painter and a size, and returns the rectangles it painted. I paint into a scratch image of each drawing area's size, so the real picture isn't touched. I expect three rectangles on the phase plane and two on each time plot. I shift each one by its area's top-left from plot_picture::drawingArea, align it outward to whole pixels, and clip it to the area. Any pixel that differs between off and on must fall inside one of these rectangles. Each rectangle must also differ somewhere, so an empty title or legend fails the test. The error message names the first changed pixel outside them, which makes failures easy to locate.

The picture must have a device pixel ratio of 1.0. Otherwise logical and physical coordinates diverge, and the rectangle check compares the wrong pixels. The sizes of the two pictures must match before any per-pixel loop runs. For the SVG, I check for the text ">Trayectoria</text>", which should appear only with the legend on, since a trajectory is in the scene. That shows the SVG path gets the legend as well, not only the raster one.

Turning the option off again must give back the original PNG, the identical SVG bytes and an identical grab of the window. That catches legend layers that stay visible or cached state that outlives the toggle. I run two rows: the designed view with no options, and one with overlays, scales and a kept trajectory, so the legend lands next to busy content.

The test needs PlotViews from display/views/plot_views.h, and QPainter for the scratch painting. It finds PlotViews as a child of the window and the legend action by its object name "leyenda", the same way the other tests find their actions.